The dongle's "facts" are copied into several places: the 400 ms input-report wait, the 25-character product-name limit, and the vendor usage page and usage. These copies sit in the hidraw transport, the hidraw enumeration and the simulated dongle. If one copy changes and the others don't, the real and simulated dongles quietly drift apart. I want each fact defined once and shared.

Right now this hidraw transport keeps its own kReadWait of 400 ms and kMaxProductNameLength of 25 in an anonymous namespace. The simulated dongle repeats both: its own 25 and a readWait option that defaults to 400. The hidraw enumeration keeps usage page 0xFFA0 and usage 1 as its own constants in an anonymous namespace and checks them in the lambda in IsDongleNode. Nothing ties these copies together, so a fix to one would not reach the simulator that tests rely on.

The read wait is part of what ReadDongleEvent promises, so I'll put it beside the ITransport interface as kInputReportWait. The simulated Options can then default to it, and tests can still set 0. The name limit and the collection check belong to dongle recognition, so I'll move them into a shared hid/dongle_recognition.h. That header needs to provide the name-length constant this file still uses, and a helper that takes usage page and usage. I prefer a shared header over local copies with cross-referencing comments, because comments don't stop drift. The Windows side probably has its own copies too, and those still need a look. Tests should check that the simulated default equals the real transport wait. They should also check that only the 0xFFA0/1 pair counts as a dongle collection.